When the PNG decoder gets a damaged file that the reference library would still accept up to the header, it fails only after asking the caller for a pixel canvas of the declared size. So a corrupt file can make us allocate a large buffer for nothing. The decoder should reject such data before any canvas is requested, and a test should hold it to that.

The damaged-file test feeds each corrupt case to our decoder and checks that `mine.ok` is false and the outcome is `kFailed`. Where the case sets `libraryToo`, it also checks that the library rejects the bytes. It never asks whether a canvas was made. `VectorCanvas` is the canvas callback. It fills `argb` with w*h words of 0xDEADBEEF, so a header that claims huge dimensions gets that memory reserved even though the stream cannot fill it. I want the decoder to decide that the data cannot cover the declared size before it calls the canvas callback. The test can record this with a `canvasMade` flag on `Decoded` that `VectorCanvas` sets.

The check applies only when `libraryToo` is false. Those cases are the ones our decoder is stricter about. For the others, failure may come later, after decoding has started, and calling the canvas is fine. The test should pin down exactly that: a failed outcome, and no canvas made for cases the library itself does not also reject. The decoder-side validation probably needs a look so that it runs ahead of the canvas request.